The slide show window and full-screen viewer still reach straight into the application program and expose their inner widgets (picture box, message line, slide timer) as public members. Tests and the benchmark find the open viewer by searching the program's windows by object name. That couples the viewers to the whole program and makes their internals part of their interface. I want the viewers to depend only on what they need, such as the listing and preferences, and to keep their widgets private. The open viewer should be reached through the program's viewer part, and the slide show tests should keep checking the same behaviour.

Today the slide show tests get the window with `program->findWindow("slideShowWindow")` and a `qobject_cast`. They read `show->pictureBox`, `show->messageLine` and `show->slideTimer` directly. The window's constructor takes an `app::Program&`. It calls `program_.mediaRelease()()` and reads the listing and the slide-show preferences through the program. So the window knows about the main window, the program and the file list box, and its widgets are part of its public surface only because tests and the benchmark poke at them.

The slide show window is being reshaped to take `model::Listing&` and `const model::Preferences&`, and its timer becomes a private `slideTimer_`. Once that happens, this test can no longer use those public fields. The launcher owns the viewers now, so the natural way to reach the open show is `f_->program->viewer().launcher.slideShow().get()`. It is better than searching windows by name, because it goes through the object that actually owns the lifetime.

To reach the internals I use `findChild` by object name. The picture box and message line are shared by both viewer kinds, so `pictureBoxOf` and `messageLineOf` probably belong in the common testing helpers, and the full-screen tests use them too. The timer is specific to the slide show, so a local `slideTimerOf` in an anonymous namespace is enough. It relies on the object name "slideTimer", which the constructor still sets. I considered friend declarations or test-only accessors on the window. They would keep internals coupled to tests, though, and `findChild` keeps the public header clean. The full-screen tests take the same approach for the GIF animation label and the picture menu. The benchmark also looks the timer up by name, and its wait loop polls the launcher instead of `findWindow`.

There is one edge case. `findChild` returns null if an object name drifts, so these helpers could crash instead of failing cleanly. The launch test pins the timer's existence indirectly, through `isActive`, the 100 ms interval and `Qt::PreciseTimer`. Another case is the stop paths, where a double-click on the picture box or Escape closes the show. After closing, `slideShow().get()` should be null. The benchmark's wait loop depends on this, since it exits once the launcher no longer holds the show. Where the media-release call now happens after leaving the constructor still needs a look on the launcher side.

The tests should keep asserting the same observable behaviour. The window is 1009×736 with a 991×719 drawing. The caption starts as "Slide show". The screen stays black before the first tick, and a key does nothing. Slides show the "is not an image file !" line for non-images, and double-click and Escape still end the show. None of the expected values change, which is the point: this is a change of structure, not of behaviour.